Many captions in the setup grid tables never reach the translation catalog. Examples are the tire position columns, the wheel angle and damper rows, the jetting rows and the page and caption names. Because the string extractor cannot see them, translators never get them and the grids stay in English in every language. The jetting column titles are worse: they are built at run time from a number, so there is no fixed text to extract or look up. Every user-visible caption in these grids should be extractable, and the text shown in English must stay exactly as it is now.

The grid tables here are static descriptions: each grid gets a page, group, caption, columns and rows, and each row is built by calls such as Row("Camber", "camber", "CamberKey") or ConvertedRow. The display text is a plain C string or a QStringLiteral. Translation probably happens later, when the text is shown, by looking the English string up in the catalog. A lookup only works if the string is in the catalog, and the catalog is filled by an extractor that scans the source for marked literals. Most of these literals carry no mark, so they are never collected.

What I need is a marker that the extractor sees and that costs nothing at run time. N_() does this, and the report code and the session field tables are marked with it the same way. So I include storage/translate.h and wrap the captions that need it. The mark has to be a pure pass-through that yields the literal itself. QStringLiteral(N_("Gearing")) and QStringLiteral(N_("Jetting")) only compile if N_ expands to a string literal. That rules out a runtime translate call at these sites. It would also be the wrong idea anyway, because these tables are probably built once, before the user's language is chosen, and translating here would lock in one language.

I do not mark every string. "Compound", "Brand", "Front", "Camber", "Other", "Dyno Data" and the imperial "Mileage [miles]" label stay unwrapped. I think most of these are already marked somewhere else or are treated separately, but I still need to check that each unwrapped string really reaches the catalog. Marking the same text twice is harmless to the extractor, so erring toward wrapping is cheap. Keys such as "mileage" are data, not display text. The one I do wrap, N_("mileage") as the ConvertedRow key argument, needs a second look to confirm that the argument is really shown to the user. The page names "Suspension", "Engine", "Gearing" and "Jetting" are also shown as labels, so they get the mark too.

The jetting columns are the real bug. QStringLiteral("Cylinder %1").arg(cylinder) gives the extractor only the pattern, while the lookup later asks for the finished text "Cylinder 3", which no translator ever sees. I could mark the pattern and translate it before calling arg, but that would mean translating at build time, which I want to avoid. Instead I use a fixed table of five marked literals, "Cylinder 1" to "Cylinder 5", and index it with cylinder - 1 inside the loop that runs from 1 to 5. The loop bound and the table size must match, so both being five matters. If the loop ever grows, the table must grow with it. QString::fromLatin1 is fine because the titles are ASCII. The section names built from QString::number stay as they are, since they are storage keys.

Other code moves the same way. The session and setup report labels, the session field captions and the tire temperature captions all get the same mark. After this, the catalog template has to be regenerated so translators receive the new strings.

A test should check that the tables look the same as before. The jetting grid should still have five columns titled "Cylinder 1" to "Cylinder 5" with sections "cylinder_1" to "cylinder_5". Row titles, page names and captions of the tire, wheel angle, damper and jetting grids should be unchanged. A check on the regenerated catalog should confirm that the newly marked captions, including each cylinder title, now appear in it.